When a help page links to a page that the help collection does not contain, the viewer shows an empty page. Instead it should show a clear "Seite nicht gefunden" message that names the missing page, so users know the link is broken rather than seeing a blank window.

When the help browser follows a link, it probably asks the help collection for the target page's data. When the collection has no such page, it gets nothing back and displays an empty document. Nothing tells the user what went wrong. I'd rather fix this where the browser loads a resource for a source URL than patch individual links. The fallback should be a short German page that begins with "Seite nicht gefunden" and includes the requested file name, since that is what the user needs to report or recognise the broken link. Where exactly the lookup happens still needs a look, probably in the browser's resource loading.

The test goes at the end of pagesRenderWithTheirStyleSheet, reusing the viewer that is already open. It resolves "fehlt.html" against currentPage(), calls setSource on the browser, and checks two things: the plain text starts with "Seite nicht gefunden", and it contains "fehlt.html". Checking the start of the text makes sure the notice is the page content and not an empty page with stray text in it.